When two help viewers are started on the same help file at nearly the same moment, both can miss each other and open a second window. This happens when the first has checked for a running viewer but is not listening yet. Later starts should hand their topic to the one viewer, so the user keeps one window per help file.

Today viewerPlace gives a ViewerPlace that holds only the server name. On Windows this is a pipe name with the user name appended. Elsewhere it is a path in the runtime folder. A start tries handOverToRunningViewer, and if no one answers it becomes the viewer itself. The gap between finding no listener and starting to listen is a race. I want starts on one file to take turns through a lock file next to the server path. Making the server name itself the lock would not work, because on Windows that is a pipe name and not a file. So I put the lock in the runtime folder under the same hashed name with ".lock" appended, on every platform, and add a lock field to ViewerPlace.

The turn should be bounded by a timeout, so a stuck holder cannot block every later start. The start code probably needs to hold the turn until it listens. That still needs a look.

The test should take the turn before the viewer listens and launch a second process while the turn is held. After a pause it should start listening and release the turn, then check that the topic reaches the one open window.